Setting up a working directory today creates the token and help files but leaves out the text display module's body file. That body sits beside the program, and the loader refuses a body that others can write. So a fresh working directory cannot load the text display module until someone copies the file in by hand. Initialising a directory should provide a usable copy that only its owner can change, and should keep any copy already there.

Right now `initWorkdir` switches into the target directory, runs `makeTokenFile` and `makeHelpFile`, folds their results into `ok`, and switches back. Nothing puts REPORT.BIX there. The loader rejects a body that others may write, so I want the directory to hold its own copy with known permissions. Pointing at the installed file wouldn't give that, since its mode isn't under our control. I'll follow the helpers' pattern: if the file already exists, report "kept" and succeed. Otherwise find the program's directory from the `/proc/self/exe` symlink, copy the file in, and set owner read/write plus group and others read, so no one but the owner can write it.

I'll run the steps in sequence on one `error_code` so the first failure stops the rest. On failure I report the source path and `ec.message()` and return false. I combine the result with `&& ok` after the other helpers, so an earlier failure doesn't skip this one. Tests should cover a fresh directory (the file appears with those permissions), an existing file (left untouched, reported as kept), and a missing source file (reported as failed, and `initWorkdir` returns false).